When dravik-run hits an error while parsing its command line, or an error that is not a standard exception, the exception escapes main and the process terminates abnormally. Every failure should instead end with a controlled exit status, with a message where one is available.

Right now main builds the Options, sets up the CLI::App, parses and validates, and only then wraps the call to Run in a try block that catches std::exception and reports it through Problem. Anything thrown earlier, while configuring or parsing the app, is outside that try. So is anything thrown by Run that does not derive from std::exception. Either way the exception is uncaught and the program goes to std::terminate instead of returning one of our exit codes.

I'll move the whole body, meaning option setup, parsing, validation and the call to Run, into a ParseAndRun function inside the anonymous namespace. main then becomes a thin try around that one call. Widening the existing try inside main would also work, but a separate function keeps the setup code readable and makes the guarantee that everything reaches main obvious. I'll add a catch-all that returns kBadInput, since there is no message to print. The existing paths stay as they are: a CLI parse failure still prints the hint and returns kBadInput, and the version flag is handled as before. A test should check that a non-standard exception and an exception thrown during setup both produce an exit code rather than an abort.